Typing a duration through an input method, such as a Chinese IME or a phone keyboard that composes text, can leave characters in the duration box that it should refuse, such as letters or full-width symbols. Typed keys are filtered, but text committed at the end of a composition gets in anyway. The duration box should accept only what it accepts from ordinary typing, however the text arrives, and this matters most for users who cannot avoid an IME. While this area is being worked on, the page's event handling could also be tidied.

Right now the page window listens on the form for keydown, beforeinput, input, focusin, focusout, mousedown, touchstart, click and submit. Filtering of typed text in the duration box happens in its beforeinput handling. That works for plain key presses. During an IME composition, though, the browser does not let the text be refused: the insertion events can't be cancelled while composing, so whatever the user commits ends up in the value unfiltered. The box needs one more chance to act, once composing is over.

That chance is the compositionend event. Its data holds the committed text. I'll add it to the listened list and have handleControlEvent pass it to durationBox_->onCompositionEnd when the target is the duration box. That method takes the committed string and runs it through acceptedCharacters for the box's mode. If anything was dropped, it replaces the committed stretch with the kept characters using setRangeText, with the caret at the end, and raises the text-changed notice. I'm doing this inside the box because it already owns the input mode and the filter. Reaching into the input's value from the page window would duplicate that knowledge. Rewriting the whole value would also be wrong, because earlier accepted text and the caret position should stay as they are.

Edge cases decide how careful the box has to be. It does nothing unless it is in integer entry mode and the event's data is a string. It finds the committed text by assuming it ends at selectionStart and is as long as the data, so the start is the caret minus that length. If that start is negative, or the slice of the value at that range doesn't match the committed text exactly, it leaves the value alone instead of guessing. When nothing needed dropping it also does nothing, so a composition of plain digits fires no extra change notice. The input event that browsers send around composition end still goes to onInput as before. The order of the two events may differ between browsers, which is another reason for the slice check. I'm only routing the event for the duration box. Whether the interval box needs the same treatment still needs a look.

I also want to drop touchstart. It appears in the listened list and in the userAction test that decides when gate_.deliverHeldChange runs. A touch that moves focus probably already shows up as focusout and as the mousedown that browsers synthesise from touches, so listening for touchstart mostly adds an early, duplicate trigger. Before removing it I'll check that handleControlEvent has no branch of its own for touchstart.

Two pieces of housekeeping come along with this. The member form_element_ is the only snake-case name among trailing-underscore members like explanationLine_ and computeButton_. I'll rename it to formElement_ here and in the header. Also, ruleOfLabel and ruleOfButton repeat the same loop over rules and differ only in which id function they compare with. A small helper in the anonymous namespace that takes that function pointer removes the copy, and neither function's behaviour changes.

Tests should cover these cases. Committing a composition that mixes digits and other characters in the duration box leaves only the digits, with the caret after them, and raises one text change. A composition of digits only changes nothing and raises nothing. A compositionend whose data doesn't match the text before the caret leaves the value untouched. Touch interaction still delivers a held date change before the next action acts on it. Label and button lookups still return the right rule or nothing.